When a card's questionable condition rises, sessions are not all told together. A client with several connections can hear of the change on one, ask on another, and find that connection not yet informed. Every session should learn of the change in one step.

Today `CardService::note` ORs the per-channel conditions into `all`, swaps the result into `m_Questionable` with `fetchAndStoreRelaxed`, and emits `questionableChanged` with the bits that rose. `note` is probably called off the thread the sessions live on, so each session's connection is queued and gets its own posted event. There is a window between those posts. A client told by one connection can query another before that connection's event has even been posted. I will compute `rose` once, capture it by value, and post a single queued call with `QMetaObject::invokeMethod` to this object's thread, then emit from there.

I prefer this to blocking-queued connections, which would stall the worker, or to emitting per session. With the signal raised on the session thread, every session's slot runs in that one call, before the event loop can serve another request. This depends on `CardService` living on the session thread, which I still need to check. Each `note` in which bits rose posts its own call, so ordering holds. A test should use two sessions on one card, raise a condition, and check that once the first session has been notified, the second already has been too.